Decoding a Deflate stream into a sink that does not lend its own memory is slower than it should be. This is the usual case for extracting an entry to a file or testing its CRC. The decoder currently copies 32 KiB of window for every 32 KiB of output, and it hands each piece to the sink only after the piece has gone cold. I want that path to come closer to the whole-buffer direct path. The sink must still receive pieces of at most 0x8000 bytes, and the output, history behaviour and write-failure results must stay the same.

Today the window is 0x10000 bytes plus slack. The lower 32 KiB hold history and the upper half takes new output. When `out` reaches `kFlushAt`, `FlushHalf` passes the upper half to the sink and memmoves everything down by `kHist`. So every 32 KiB of output costs a 32 KiB memmove, and it happens at the worst moment. A sink that only folds a CRC, as testing an entry does, is cheap, so the slide becomes a large share of the work. A direct sink that lends memory already follows a better rule: `PutDirect` hands over each 0x8000 piece in place as soon as it is whole, and the buffer moves only when its memory runs out.

I will give the window that same treatment. The buffer becomes `kHist` of history followed by a long span, `kSpan` = 0x40000, plus `kSlack`. `dbase`, `dend`, `dput` and `out` then describe the window just as they describe a lent buffer. `PutDirect` hands over pieces while they are still in cache. A slide happens only when the span is full, and it moves the 32 KiB before `dput` together with the pending partial piece. Window output and direct output collapse into one model. `MakeRoom`, `OutLimit`, the `lo` bound in `FastBody` and the `near` test no longer branch on `direct`. `DirectToWindow` and `FlushHalf` become one `Slide`, and a small `ToWindow` sets the pointers. I considered a ring buffer instead, but it would complicate the match copy in the hot loop. Simply flushing earlier inside the 64 KiB window would still memmove per piece. The cost of my approach is memory: the window grows to about 288 KiB plus slack per inflater, which I accept.

The invariant I rely on is that, in the window, the 32 KiB before `dput` are always present. `Reset` keeps it by placing history at `win` and calling `ToWindow(win + kHist, 0)`. `Slide` keeps it by moving `dput - kHist` down. `Settle` has to follow: the borrowed-input spans now land at `dput` rather than `win + kHist`, and the shift of old history happens just below `dput`. Before handing a borrowed span straight to the sink, I flush what is pending with `PutDirect(true)`. The old loop plus memmove is no longer needed, because history simply stays where it is.

`Stored` simplifies. The byte-at-a-time prefix and the bulk path both go through `MakeRoom` and write up to `dend - kSlack`. The direct-only branch merges into this path. The special route that pulled a whole piece into the history half to skip a slide goes away, since slides are now rare. Borrowed spans are still taken only when not in direct mode, as before.

At the end of a run, everything pending goes out. If output was direct, a `Slide` copies its tail into the window, and `histEnd` becomes `dput`, which can now sit anywhere in the span. `Reset` already memmoves from `histEnd - kHist`, so that stays valid. On a write failure, direct mode falls back to the window, pending bytes are dropped, and `histEnd = dput`. The result is still `WriteFailed`.

Tests should check several things. Pieces never exceed 0x8000 and arrive in order with identical bytes. Streams longer than the span must cross several slides, including matches right after a slide that reach into the moved history, and stored blocks that straddle a slide. Borrowed stored runs followed by `Settle` need coverage. Kept history across streams must work when the previous stream ended mid-span. A sink that refuses a piece, followed by another stream, must behave as before. Direct sinks must behave as before. The benchmark gains a CRC-only sink so this path can be measured.